The audio-path tests split one concern across two small tests: one checks that events land on their frames, and the other separately checks that events queued past the current block are dropped. The second also hard-codes a block size of 256 rather than reusing the block size of its neighbour. The suite should cover the same behaviour with fewer, more cohesive tests that share one block size. This matches the consolidation going on in the other test files.

EventsLandOnTheirFrames loops over frames 0, 1, 200 and block − 1 with a block of 512, and checks that the first non-silent sample falls between frame and frame + 2. EventsPastTheBlockAreDropped starts its own host at 256 frames. It sets the percussive probe, renders 8192 frames, queues one note at frame 256 and another at 5000, renders eight blocks, and expects the peak to stay below 1e-6. The two tests overlap in their setup and differ in the literal block size. The suite is also being merged elsewhere, for example the editor open/close loop and the canDo checks.

I'll fold the drop check into the end of the first test and rename it EventsLandOnTheirFramesAndThosePastTheBlockAreDropped, with a comment. The appended part reuses `block` in place of 256, so the out-of-range offset becomes exactly `block`, which still sits just past the last valid frame. The offset 5000 stays far beyond any block. One trade-off is that the merged tail loses its ASSERT_TRUE(host) guard, which is worth noting. The test should still check that the output stays silent.